Today each screen element pulls its own state from the account list. The status bar summary binds to the list and the language through properties. The account card is given the list, an account id and a language, and it picks its account out by itself. The workspace keeps per-account limit drafts in a map of its own. The wanted outcome is that the application root owns these view models and hands each screen only the data it reads. A typed but unapplied limit draft should still survive switching accounts.

Right now VeltraneApp holds the workspace, the update notice and the save notice, and it includes the account list model from ui/app. StatusSummary is still wired from QML. setAccounts connects to AccountListModel::listChanged, and _refresh walks the rows with viewAt. The card is also generic. It takes accounts, accountId and language as writable properties and reaches into the list itself. WorkspaceModel keeps drafts and a draftChanged signal, and it offers a reconnect for Retry.

I want data to flow one way. The account list becomes the single place that makes one AccountCardModel per account and pushes that account's view into it. The card then lives as long as the account does, so a draft can stay on the card itself and the workspace's draft map is no longer needed. The workspace just exposes selectedCard. StatusSummary becomes a passive receiver: it gets a vector of AccountView pointers through show(). I considered letting the summary keep listening to the list, but that keeps the coupling I'm trying to cut. So the app owns a StatusSummary member, exposes it to QML as a constant status property, and feeds it. That is why the header now includes protection_summary.h and the list model's new ui/models location. The wiring in the .cpp that calls show() and setLanguage when the list or language changes still needs writing, and QML that built its own StatusSummary has to switch to app.status.

Edge cases: show() stores raw pointers, so the app must call it again whenever the list changes, before the old views go away. An empty list should give an empty summary and zero open positions. Tests should pin three things. Changing the accounts updates app.status. Changing the language re-renders the summary. A draft typed on one account's card is still there after selecting another account and coming back.